zorvi-unzip has no way to report its version, so a user or script cannot check which build is installed. A bad command line, such as an unknown option, a bad -T value or both -t and -p, exits with status 2, the same status as an unreadable archive. A script cannot tell a typo from a broken ZIP. On such a mistake the whole help text is also dumped to stderr. I want a --version that prints the program name and the project version. I want bad usage to get its own exit status and a short pointer to --help. The help text should document all of this, plus how unsafe entry names are handled.

Right now ParseOptions recognises -h and --help, sets Help, and otherwise insists on an archive, failing with "no archive named". In Run, any parse failure prints the error, a blank line and the full UsageText to stderr, then returns kExitArchiveUnreadable. So a mistyped option is indistinguishable from a missing or corrupt archive by status alone. The usage text's exit-status paragraph reflects that: it lists only 0, 1 and 2. There is also nothing for --version, and the help line for -h mentions only -h, not --help or "--".

I'll add a Version field to TOptions and recognise "--version" in the same loop as -h, before other options. Like Help, it waives the archive requirement: the final check becomes "not Help, not Version, and no archive". I keep it inside the normal parse rather than short-circuiting on the first argument. That way, if any other word on the line is an unknown option, the mistake is still reported rather than half-obeyed. The header comment on ParseOptions should say that. VersionText builds "zorvi-unzip " plus kVersionText from common/Version.h. The version is also used by the Windows main form's caption through ZORVI_VERSION_TEXT, so one project version feeds both.

In Run, a parse failure now prints the error and a one-line "Try 'zorvi-unzip --help'" hint, and returns a new kExitUsage of 3, declared next to the other statuses with comments. Help and Version share a branch that prints the right text and flushes. If cout has failed, it returns 2 instead of 0, matching the idea that an output that could not be written stops the run. RunList gets the same flush check for its listing, so a full disk or closed pipe during -l isn't reported as success.

The usage text needs care. I add a synopsis line for -h, --help and --version. I document "--" as ending options so an archive name beginning with - works. I add a short paragraph that entries climbing out of DIR via .. are skipped, that rooted names and drive letters land below DIR, and that symlinks become small files holding their target, with a pointer to the manual page. The exit-status section becomes a list of 0 to 3, each with its causes. Status 0 explicitly covers -h and --version, and status 3 covers unknown options or values, a missing value or archive, and more than one of -l, -t and -p.

Existing tests expecting 2 for a bad -T value, a bare "-x", and "-t -p" must now expect 3. The error message for -T should still contain "unknown value '...' of option -T". New tests should pin down four things. --version exits 0 and prints "zorvi-unzip " followed by the version. --version with no archive succeeds. --version combined with an unknown option still fails with 3. The help text still contains the option strings the test already looks for.